When an http:// item later in kvaplay's list fails to open, the error message leaves out the server's answer. The first item's failure says "The server answered HTTP 404", but a queued item's failure carries no status, so the two cases read differently for the same problem. Both should say it. Separately, keys typed quickly at the terminal are lost: pressing "-" four times in a burst lowers the volume by only one step. Every key in a burst should count. Both fixes need tests that run kvaplay the way a user does.

When the next item fails to open, the host's event handler sees p1 == 9 and prints the error with CMediaPlayerFactory::ErrorText(e.p2, 0). The detail argument is always zero there, so an HTTP status that was known when the open failed never reaches the message. A failing first item does report the status; the existing network test already looks for "/none.mp3: The server answered HTTP 404". The notification only carries the error code in p2, so the detail has to come from the player itself.

I want the player to keep the next source's error detail and expose it through GetNextSourceErrorDetail(). The host then passes that value to ErrorText and also prints it next to the code. I could pack the detail into the notification, but p2 already holds the code and the notification text holds other data. A player test on memory sources can cover the getter directly: a source set up with FailOpen and SetErrorCode(404) should give 404 from GetNextSourceErrorDetail() once kNextOpenFailed arrives, and the track should still play on. I still need to check whether the detail is ever reset between queued items, so that a stale status cannot carry over into the next message.

For the host test, I add the same missing URL a second time, after short.wav. Then the 404 text should appear twice on stderr: once for the first item and once for the queued item. Finding it again starting just past the first match checks this without depending on the exact order of other output. The exit code should stay 1, and the JSON count for the file played to its end should stay unchanged.

The key problem is probably in the terminal input loop. It seems to handle one key per read, so a burst of keys that arrives in a single read counts only once. The fix is to go through every byte the read returns. I still need to confirm where exactly that loop drops the rest.

A test for this has to use a real terminal, so I use forkpty and run kvaplay with --output=virtual. I give it two copies of sine_s16.wav so it keeps playing while the test runs. The test reads the terminal without blocking into a buffer and waits until "vol 100%" appears. It then sends "----" in a single write, so the four keys arrive together, and waits for "vol  80%", with the padding exactly as the status line prints it. Last, it sends "q" and expects a clean exit with status 0, which also checks that quitting still works after a burst. On failure, the captured screen goes into the test output to show what the terminal displayed.